The print preview in the render test tool builds its own record: the demo memory's groups as a download, with only "--group", "--zoom" and "--marks" honoured. The record view in the same tool understands many more record options, such as a live record, a file source, a larger group count, a value range and edited mark text. None of these reach the preview. The preview should print exactly the record that the record view would show for the same options, so that rendering either view with one set of options gives matching output. The tests should cover this.

Today renderTestPreviewRecord assembles a RecordView::Content by itself. It uses the demo memory's groups as a download, clamps "--group" (1-based), reads "--zoom" as a pair of fractions and adds a line, a box and a text mark for "--marks". renderTestPreview then prints that content. The record view renders through renderTestRecordContent, which probably handles a wider option set. These are two separate builders for the same thing, so any record option added to the record view silently misses the preview. That is why "--live", "--file", "--groups", "--value-range" and "--edit-text" do nothing there.

Rather than teach renderTestPreviewRecord each missing option, I want renderTestPreview to take its content from renderTestRecordContent with the same arguments. Patching the preview's builder would keep two copies that drift apart again. So I remove renderTestPreviewRecord and its header declaration, drop the RecordViewContent include from the header, and rewrite the doc comment to say the preview prints what renderTestRecordContent builds, with the paper, "--a4", "--page" and "--hover" options on top. I still need to check that renderTestRecordContent clamps "--group" the way the old builder did, and that "--zoom" and "--marks" behave the same, because existing tests depend on both.

The old test asserted on renderTestPreviewRecord directly, checking that group 9 clamps to the last item and group 0 to the first. That function goes away, so those assertions go too. In their place I check that "--page" with the smallest 64-bit value still clamps to page 0, which pins down overflow handling in the page clamp.

The new test runs each record option through the preview and checks what lands in the PrintDocument:
- a live record with group 2 gives a live source, 300 records and C weighting;
- "--file" yields a source meta row ending in ".rvq";
- forty groups with group 40 shows "40" in the source row, so the group is not clamped to the demo memory's count;
- "--value-range 30,110" sets chart.valueOverride;
- "--edit-text" replaces the last of the three marks' text with "Crane".

To read meta rows I add a small metaValue helper. It looks a row up by its localised label through L10n::tr and returns "" when no row matches, so a missing row fails the assertion instead of crashing. This needs the L10n and RecordViewRenderState includes in the test.